The shortcut code reads the global config block for the Start-menu folder names and signals the uninstaller's icon through a flag in the global install state, which it clears itself. Callers should pass the config record and the wanted icon number directly. That removes the hidden coupling to globals, and the shell-link helper no longer needs to be part of the public header.

Today the public CreateShortcut takes target, text, name format, arguments and place. It builds the Programs path from ConfigBlock.FolderName and ConfigBlock.SubFolderName. It also clears InstallState.UninstallerShortcut, which CreateShellLink reads to decide whether to use icon index 1 of the target. That is a side channel: callers have to set a global before the call and rely on it being reset afterwards. The header also pulls in windows.h only because CreateShellLink returns an HRESULT. I'll make CreateShortcut take a const ConfigRecord* and an iconIndex. CreateShellLink becomes file-local in an anonymous namespace, takes iconIndex, and calls SetIconLocation only when the index is non-zero, so zero keeps the target's default icon. The header then needs only the config-block header.

Every caller has to change. The worker passes its config and the icon number for the uninstaller, and ordinary shortcuts pass 0. The install_state and modes includes can go from this file. While I'm here, ReadShellFolder should use SHELL_FOLDER_SIZE instead of a literal 256 for the expansion bound. Tests should check that iconIndex 0 leaves the icon unset, that a non-zero index sets it on the target, and that the folder names come from the record passed in.